The LAN game's handling of new connections repeats, almost line for line, what the default game does when it admits a player: print the new-connection line, refuse when full, adopt the socket, then seat the player under the slot mutex. Two copies will drift. Both games should share a single admission path and behave as they do today.

Today OnLanNewConnection and OnNewConnection each print LINE_NEW_CONNECTION and take serverState.slotMutex. Each closes the accepted socket when its room check fails, LanSeats_HasRoom in one and Slots_HasRoom in the other. Otherwise each calls PLAX_AdoptSocket with its own disconnect and data callbacks, then seats the id with LanSeats_Admit or Slots_Store. Only the room check, the seating function and those two callbacks differ. The default copy carries the comments explaining why the socket must be closed and why the mutex stays held until the store. The LAN copy lacks them, which is already a small sign of drift.

I plan to pull the common steps into one admission routine, parameterised by a small struct holding those four pieces. The LAN path must keep the slot mutex after seating, because it plans the snapshot and more before letting go. So the routine takes the caller's unique_lock and leaves it owning the mutex when it returns a seat. To give both games the same seating signature, Slots_Store has to return the slot it filled, as LanSeats_Admit already returns its seat. The routine returns 0 for no room or a failed adoption, and the LAN caller stops there. Tests should check that a full server closes the socket and seats no one, and that the seat number returned matches the slot that was filled.